Every wait in the WAV player (for room in the device queue, for the sound of another format to end, for a file to finish) polls in fixed 10 ms steps. The program therefore wakes about a hundred times a second while sound plays, even though nothing can change until the device has consumed a block. I want these waits to sleep until the oldest queued block will actually have been played, and to keep ending at a key press. Nothing should be allocated during playback, and a full queue should still give up after about two seconds.

Today every wait in the player but the device-open retry goes through `delay(kStepMs)`. That calls `pacing.delay(10)` and then `blockDone()`, and the caller re-checks its condition. The waits that work this way are the format change in `openDevice`, `queueBlock` (at most `kFullQueueSteps` = 200 steps, so about 2 s), `playSamples` (which checks `keyWaiting()` each step) and `playWavFile`. A block counts as done only once `audio.pending()` shows the device has consumed its bytes, so each 10 ms step is just a guess at when that happens. Most steps find nothing changed. The latency is also tied to the step size rather than to the audio.

The device hands out no descriptor to wait on, but the wait can still be timed. I know the format's byte rate and how many bytes each queued block holds (`queuedLength`), and `audio.pending()` tells me what the device still holds. The bytes that belong to the oldest block are what is pending beyond the total of the later blocks. Dividing that by the byte rate gives when the oldest block ends, which is the next moment `queued` can drop. I add a millisecond so that the wait wakes after the block is gone, not just before. I'll expose this as a const `nextChange()` on the player, returning `kNoDeadline` when nothing is queued or the device is closed.

I could shrink the step, or keep `consoleDelay` with a computed length. Both keep the player running its own loop, outside whatever else the program waits on. Instead I'll give the pacing object a condition plus a `Wake` (no descriptor, deadline `nextChange()`) and let the console's `waitWhile` sleep until the earliest of that, the loop's own deadlines and keys. `blockDone()` runs inside the condition, so finished blocks are reaped each time the wait looks. In `playSamples`, key handling moves into the condition (`queued >= kQueueLimit && !keyWaiting()`). In `queueBlock` the 2 s limit becomes a deadline that is checked with `passed(giveUp)`. That deadline is not part of the wake. The console's wait wakes at least every 250 ms, so the give-up may come a little late, which I accept. The device-open retry stays a plain timed pause, now named `kRetryOpenMs`.

There are edge cases in the arithmetic. With `format.channels` or `bits/8` at zero, the multiplication is clamped to at least 1. If the byte rate is still zero I return a 1 ms deadline rather than divide by zero. If pending is smaller than the bytes after the oldest block, the oldest is already done, `toPlay` is zero, and the deadline is about a millisecond out. The console also forces each wait to be at least 1 ms, so a deadline that has just passed cannot make it spin.

The callers outside this file change too. `Spoken`'s click, error beep and image waits, the diphone sink and the stop-latency bench loop all used `wavBusy()` with a 10 ms delay. They now wait through the console with the player's `nextChange()`. Speech waits combine the voice's `nextPump()` with the player's deadline, and the espeak voice reports its own device tail. The header needs the `nextChange()` declaration. The console needs `waitWhile`, and the loop needs a `pause` so that a front end which returns at once does not turn the wait into a busy loop.

A test should pin down several things. `nextChange()` is `kNoDeadline` with nothing queued. For a known format and pending count the deadline lands just past the oldest block's remaining time. `playWavFile` returns soon after the device drains, not on a 10 ms grid. A key press during `playSamples` stops playback and returns 0 promptly. A queue that never drains makes `queueBlock` drop the block after about 2 s. The bench's stop latency should show that keys still cut sound quickly.